When a run is being recorded, a page's result rows reach the list as soon as the page is read, before the recorder has kept that page. The list can then run ahead of the published report. Rows should appear only once their page is kept, numbered from the list's count at that moment.

Today `AppendAnswerRows` handles every item in the same way. It numbers the row from `firstNumber` plus the batch size, pushes the mirrored cells into `columns`, and passes the numbered cells to `record.Kept` when there is a recorder. After the loop it calls `record.Hand`, then appends the batch to the list anyway. So the list shows rows whether or not the recorder has kept them. This includes a page cut short by a stop, which `Hand` never hands over. The sequence number is also fixed when the page is parsed, and a keyword filter may remove rows before the page is shown.

I want the recorder to own showing. With a recorder, this function only records the unnumbered cells, skips the mirrors and the sequence column, and returns through `Hand`. `Hand` now takes a mutable `state` and `form` and passes a show callback to `PageKept`. That callback numbers the rows from `RowCount()` at that moment and fills the mirrors under `resultsMutex`. A cut-short page is still shown, through a page marked `cutShort`, but its rows are not kept. The path without a recorder stays as it is.

Tests should pin down four things. With a recorder, no rows appear until the recorder runs the callback. Numbering follows the list count after a filter has removed rows. A stopped page's rows still show. Runs without a recorder behave as before.